The status page can be set up today only by editing the settings file, and its password only by piping it into the service with `--web-password`. The settings window has no place for the listen address, the login, the password, or the certificate and key files. The window should gain a page for these settings. It should hold the same fixed size, keep the existing safeguards against half-typed or unstorable text, and explain who can reach the page without HTTPS and a login. A password typed there must be kept only as a hash, as the pipe already does.

The dialog now has eight tabs, ZARVIK through MQTT, and a NarrowTabs style that squeezes their captions into the fixed client width. Text edits that feed running behaviour are bound through settled-text entries in bindToSettings. A value reaches Settings only once it is settled, and guardStoredTexts refuses characters or lengths the file cannot hold. The test file pins each of these: the design state of every control, the tab order and captions, settled text, program-set values appearing in the edits, and refusal of unstorable input. The status page's settings (WebListen, WebUser, WebCertFile, WebKeyFile, WebPasswordHash) have no controls, so I am adding a ninth page.

Listen, user, cert and key are plain text. They fit the settled-text pattern the MQTT page already uses. A half-typed "host:port" must never be listened on, and a half-typed path must never be read, so these edits get settled entries like the broker's. The placeholder "127.0.0.1:8080" is only a suggestion. An empty edit keeps the page off, so the text itself starts empty.

The password is the real design question. The code offers two ready patterns. One is a settled edit. That would store whatever the box holds, which here means plain text. The other is the keyring used for the mail and MQTT passwords. But the page only needs to verify a login, and the pipe path already writes a hash into [Web] PasswordHash. The dialog should write the same kind of value. So nothing is hashed while typing. At OK, a non-empty box is hashed with PasswordHash and stored, and the box is then cleared. The stored hash is never shown. The box only carries the placeholder "(設定済み)" when one exists. I plan a storeWebPassword step tied to accepting the dialog.

The edge cases follow from that rule. An empty box at OK keeps the stored hash, so reopening the dialog to change the port does not wipe the login. Cancel keeps whatever was stored, including nothing. Enter in the password box must behave like OK, since OK is the default button. Spaces, colons and symbols are taken verbatim with no trimming, because a leading space is part of what the user will type at the login. When the dialog is shown again, the box must be empty and the placeholder must reflect whether a hash is now kept. The new edits also need to go under guardStoredTexts, probably by the same mechanism as the others; I still need to check that.

Layout matters too. With nine captions, the last tab's rect must still fit inside the tab widget, and the NarrowTabs comment should say nine. The note under the fields is a word-wrapped label at 24,174, 370 wide and 36 tall. That leaves room for a second line in a wider font. Every child must lie within the page's rect.

In the tests, I add design-state rows for Label34 through Label39 and their edits, with EdtWebPass in Password echo mode and the listen placeholder. TabWeb goes into the name and caption lists, with an ancestry check. I check that the note's heightForWidth fits its height and that every child lies inside TabWeb. Settled-text rows cover listen and key file, and program-set rows cover listen, user, cert and key. Refusal rows cover a typed "ü" in the listen edit and a pasted emoji in the cert edit. A data-driven password test covers new, Enter, replaced, empty, Cancel both ways, and symbols. It asserts the stored value starts with "$y$", verifies against the intended password, never contains the typed text, and changes only when it should.